When a map export fails because the table file cannot be written, the old map must survive intact, the new map's temporary file must be cleaned up, and the export state must be reset. Today this is only checked for one failure: the table sits in a folder that cannot be made. A second real failure goes unchecked. A folder already occupies the table's file name, so the file cannot be created or renamed into place. That case should give the same "TFileJX.CreateNew" error and leave everything as it was, including that folder.

The current test, ATableThatCannotBeMadeTakesTheNewMapWithIt, exports once and places a new unit. It then points MapExport at a table path under "Missing/x" and checks several things: the CreateNew message names that path, the map bytes are unchanged, DATA lists only edit.map and edit.opt, every number is reset, and KeyBlockPool is null. That covers one way the table can fail. It says nothing about a table path where a directory already exists. There the create or the final rename into place probably fails at a different step, and cleanup of the map's temporary file could differ.

I'll turn the body into a small table of cases, each run under SCOPED_TRACE. I prefer that to a second near-copy of the test, because the expectations are the same and only the path differs. I create DATA/folder.opt once before the loop, so it appears in every listing, and the expected listing becomes "edit.map;edit.opt;folder.opt;". ClearOptTable moves inside the loop so each attempt starts from the same state. The old map read before the loop should still match after each attempt. Any state left over from the first case is not what the second case is meant to catch.

The test should pin down four things. The message is "TFileJX.CreateNew. FileName=" followed by the exact table path. No stray temporary files remain in DATA. The blocking folder is still a directory afterwards, so the failure path doesn't delete or replace it. The reset state holds after each case. If the folder case gives a different message, the export code probably needs its rename failure reported the same way, and I'll check that.